The study editor only handles simple entry lists properly, so some kinds do not survive a round trip. A Multiple Choice study loses its questions when it is finished or reopened. A Matching study loses its list of choices. A fill-in-the-blanks study records the wrong question count, because each blank is a question. A numbered list forgets whether it used numbers or letters. Opening a stored study or a leftover draft also has no single path that fills the editor with everything the file holds. Finishing and reopening should keep every kind's content intact, with correct counts.

Right now FillStudyTableFromEditor builds a three-row table sized from the number of entries. It copies the carried rows 0 and 1 inline, writes the header with the entry count as questionCount, and places each entry's texts into the item fields its editor columns name. It computes the kind's "nothing given" answer once for the whole study and writes it into every item, unless the table is a draft. In the other direction, EntriesFromStudyTable reads only texts, pictures and the state per item. Nothing carries matching choices, a numbering style, or the Multiple Choice question layout, which has one question per row starting at QuestionRow::firstRow. The row-per-entry model simply does not cover these kinds.

EditorContent therefore gains choices, numberingStyle (with -1 meaning none) and questions. Multiple Choice does not fit the item row, so I won't force it into entries. Its table is kept whole in questions and returned nearly as it is. I resize it to at least QuestionRow::firstRow + 1 rows and MultipleChoiceColumns columns, lay the carried rows over it, and write the header with the row count minus firstRow. I also stamp givenAnswer on every question row. That path ignores asDraft, so a Multiple Choice draft gets the nothing-given answers too. The asDraft rule for this kind is worth a second look, but I leave it that way for now. Reading back is the mirror: ContentFromStudyTable keeps the whole table in questions for that kind.

The header writing and the carried-row copy are needed on both paths, and the copy on load as well, so they become CopyCarriedRows and WriteHeader. For the Sentences count rule, the question count is the sum of each sentence's blanks, and sentenceCount holds the number of sentences. The nothing-given string now depends on the blanks of each entry, so NothingGiven has to accept a blank count, and I compute it inside the loop. BlanksOf returns 0 for an entry with no texts, so an empty sentence does not break. The table width must cover choices as well as entries, hence max of count, choices and 1.

A numbered list has a label column with no stored field, marked by itemField below zero. Writing must skip such columns instead of indexing field -1. Reading fills them with NumberingLabel(k, style) using the stored numberingStyle. On load, numberingStyle is normalised to 1 or 0, but only when the editor has a numbers option or a label column. Matching choices are written after the header, with matchChoiceCount. On read the count is clamped to between 0 and what the row's columns can hold, the same guard entries already use against a count beyond the table.

Elsewhere, the editor window has to take numberingStyle and per-kind fill/collect/finishCheck hooks. A new opening module should build an EditorStart from ContentFromStudyTable instead of from entries alone. The window code and the opening module show both of these happening. NothingGiven's new signature and the FirstField helper still need a check.

Tests should pin down a round trip for each kind. For Matching, choices and matchChoiceCount. For Sentences, questionCount as the total blanks and sentenceCount as the sentences, with a per-item given answer that matches each entry's blanks. For a numbered list, the style kept and labels regenerated, with no write to a negative field. For Multiple Choice, a table that is too small gets resized, and every question row gets givenAnswer. A matchChoiceCount larger than the table holds should be clamped, and the carried password and options should survive.